Each benchmark file keeps its own copy of the heap-usage reading and of the routines that print a figure, with or without a limit. The copies have drifted: one prints narrower columns than another. All benchmarks should share one definition, so every output uses the same columns.

In this benchmark, heapInUse sums mallinfo2's uordblks and hblkhd. ratioLine prints a value against its limit with "ok" or "OVER LIMIT", and infoLine prints a bare value with its unit. All three sit in the file's anonymous namespace. Another benchmark has near-identical copies, except its format is %-58s %8.3f where this one uses %-62s %9.3f. That drift is the problem. The natural home is the shared test helper header, which already holds cpuSeconds, runFor and waitUntil in vexa::test. I move the three functions there as inline functions, keeping this file's wider widths. The header then needs cstdio, malloc.h and QString.

Here I drop the local definitions, add using-declarations for vexa::test::heapInUse, infoLine and ratioLine beside the existing ones, and remove two stray blank lines. I keep this file's other helpers, such as uid, inventoryAnswer and answerCost, local. Nothing should change in what this file prints or measures. The other benchmark's output widens to the shared columns. I should check that every benchmark compiles against the header without name clashes, and that its printed rows still line up.